The test helpers have free functions that only forward to the probe classes: students, selectedLevel and isShowingModally. Each is declared in the header but defined out of line in the source file, which adds boilerplate. Tests should keep calling them by the same names. The forwarders should simply be defined where they are declared.

Right now the header declares StudentWindowProbe and FormProbe, and below each class it declares free functions with the same names. Their bodies in the .cpp do nothing but call the static member, for example StudentWindowProbe::students(window). The real work stays in the .cpp: reading mintSelectedLevel, and checking that m_modalLoop is not null. The only reason it lives there is probably friend access, and the forwarders need no such access. So I make them inline in the header and delete their out-of-line definitions.

I keep the probe classes' static members out of line rather than inlining them, since they reach into window internals. The call sites don't change. They still call students, selectedLevel and isShowingModally with the same signatures, so no caller needs editing. The functions must be marked inline so that several test files can include the header without duplicate-symbol errors. A build plus the existing window and keyboard tests that use these helpers should confirm it. The tests should still report the selected level and the modal state.